The conversion engine keeps everything about a conversion in process-wide state: the stop request, the error, the progress counters, the output tables and the reused buffers. Because of that only one conversion can run per process. A cancel, an error or a progress update can also leak from one run into the next, or into a second run started alongside it. The read loop should work entirely on the state of the conversion it belongs to. Cancelling one conversion, or one failing, must then stop only that conversion's reading, and its progress must be reported on its own.

The read loop reaches everything through globals today. The private should_stop() reads progress().stop_requested and state().termination_signalled. The loop condition also checks job_error(). publish_position raises progress().progress_position whenever a packet's pos is larger. run_read_loop and finish take their output tables from state().tables. wait_for_input sleeps in 50 ms slices until kTryAgainWait has passed, or until should_stop() turns true. finish flushes the decoding inputs, writes every trailer, closes the codecs and releases the run. The same pattern runs through the rest of the engine: a static decoded frame, a static subtitle packet, a static subtitle encode buffer, and hooks reached through free functions.

The cause is simply that nothing identifies which conversion a call belongs to, so every caller reads and writes the one shared slot. I am threading an explicit Job& through the step functions and replacing each global read with the matching member. The tables come from job.tables, the counters from job.counters, the error from job.error, and note_error and close_run_codecs take the job. This file then no longer needs the progress header.

The code also suggests a lighter alternative: keep state() and progress() but make them thread-local, or swap them per run. I am not taking it. It would still tie a conversion to a thread, it would hide the dependency from readers, and it would leave the static frame and buffers shared anyway. An explicit parameter makes each function's inputs visible, and it lets the other files move their per-process statics into the job, as the subtitle buffer already does with job.buffers.subtitle_encoded.

Stopping needs care. should_stop() combined a per-conversion request with a process-wide termination signal. Its replacement, stop_asked(job), has to keep honouring a termination signal, or Ctrl-C would no longer end the loop or cut short the try-again wait. I need to check that it does. The early exit on job.error has to stay, so that a failed write still stops reading on a file that is going to be removed. Progress stays monotonic per job: the store happens only when the packet's pos is greater than the stored value. finish keeps its order of flushing decoders, then trailers, then closing codecs, so only its parameter changes.

Everything the loop calls has to change with it. That covers process_input_packet, note_error, close_run_codecs, the output packet writers, and the setup path that builds and fails runs. The callers of run_read_loop must pass the job too. Whatever still refers to should_stop(), job_error(), progress() or state() from these paths will need a look. That includes the interrupt callback for input reads and the code that creates the job and wires its hooks.

A test should run two jobs and check the following. Each job's progress_position and decoded frame count move only with its own packets. A stop request on one job ends that job's loop and try-again wait and leaves the other running. A write error in one job ends its read loop without touching the other. A process-wide termination signal still ends both. Trailers should still be written for a loop that ends by stop or end of data.